When the capture device a stream is recording from disappears, the PulseAudio server silently moves the stream to whatever is default at that moment, which can be the monitor of the speakers. The app then records the wrong source without knowing it. The loss should be reported instead, and the same device reopened once it returns.

In OpenStreams I connect the record stream with pa_stream_connect_record on m_source. The flags are start-corked, adjust-latency, auto timing updates and interpolated timing. Nothing stops the server from relocating the stream when its source vanishes. The default server behaviour is to move orphaned streams to the current default. For a microphone that fallback is often the speakers' monitor, so the client keeps getting data and never sees a failure. Adding PA_STREAM_DONT_MOVE makes the server kill the stream instead of moving it. That turns the loss into a stream failure the client can notice and report. I also add a comment explaining why the stream is not allowed to move.

What still needs a look is the rest of that path. The failed or terminated stream state has to be turned into AUDCLNT_E_DEVICE_INVALIDATED, which is the same code a failed connect already returns here. Reopening when the device comes back probably relies on existing handling, and I need to confirm that it targets the same source name and not the default. A test should unplug or unload the source during capture. It should check that the client reports invalidation rather than receiving monitor audio, and that capture resumes on the original device after it is re-added.